The emulated camera does not understand the application-state command (CMD_APP_STATE, 0xD1) that the library's camera now sends. Tests of the camera lifecycle cannot check that the host reported its state. The emulator should accept the command, reply to it, and let a test read back, oldest first, every state byte the host reported.

Right now the emulated camera installs built-in handlers for the DSP get, set and save commands, HID calibration, and the I2C and transfer commands. It has none for 0xD1. The library's camera gains setAppState, which sends CMD_APP_STATE with one byte and waits up to 1000 ms for the reply. Against the emulator that call has no handler to answer it. I register a handler for a new kAppStateCommand constant. It takes payload[0], appends it to a member vector, and returns an empty commandReply.

The handlers run on the emulator's command thread while the test reads from its own thread. So the push and the new appStates() accessor both lock mutex_, and the accessor returns a copy instead of a reference. A vector keeps every report in order, and a test can match it with ElementsAre to pin down both the sequence and the count. A test should check that setAppState returns 0 and that the byte lands in appStates(). It should also check that repeated calls accumulate in order. While I'm in installBuiltInCommands I only reflow the calibration registration.